The receive window's tests still pin two behaviours that are being dropped: ending a packet after more than RxTimeOutMs of silence, and the timeout arrows switching to coarser steps of 5 once the value reaches 10. With that behaviour going away, these tests fail or describe something users will no longer get. The suite should cover only the timeout behaviour that remains.

Right now theTimeOutFramesThePackets presses TimeOutRx up ten times and checks that RxTimeOutMs is 10. It then feeds "AB" and "CD" with ticks in between. It expects that a tick which reads bytes never ends the packet, and that exactly 10 ms of silence is not enough. One more millisecond should make "ABCD" appear, with LRead showing "Read: 2". The timeOutArrows data rows also expect the value to go from 10 down to 5, from 10 up to 15, and from 5 up to 6, so the step size changes at 10. Because both behaviours are being taken out, these expectations no longer match what the window does.

I'm removing that test and the three rows that reach 10, not rewriting them, because there is no replacement behaviour to pin. I'm keeping the low-range rows ("d", "u", "ud") since starting at 0, going up once, and coming back down still hold. The rendering and caption tests around them stay as they are. It still needs a check whether any helper in ReceiveWindow, such as tick or housekeeping, now goes unused and can go too.